The terrain list icon strip (the small BMP under tkbmp that holds one icon per terrain type) is painted by its own private routine. It uses a flat ground colour with hand-drawn houses, a roof triangle and a road bar for bridges. The map sheets now draw ground and buildings properly, so the list icons no longer look like what the player sees on the map. The icons should show the same day-time ground and building pictures as the map sheets, drawn square and framed as before, so the terrain picker and the map match.

Right now `writeTerrainStrip` builds its own `Palette`. For each terrain it fills the top row with `groundColour(t)`, frames the cell in a dark edge colour, and, for buildings and bridges, calls a local `drawBuilding` in the row below. That helper draws up to four little houses with wall and roof colours, or a single block with a flat frame. For a bridge it draws a grey road bar. None of this shares code with the map sheet drawing, which has the real ground and building art, so the two have drifted apart. The fix is to draw the strip with the sheet's own `drawGround` and `drawBuilding` and drop the local helper.

The sheet code draws through a `sheet::Cell` over a canvas and an `InkTable`, not a plain `Palette`. A cell is square, so one cell of `size` at column `t * size` fits each icon: one in row 0 for ground and one in row `size` for the building. I'll use `Light::Day`, since the icons should show the day look, and pass false for the last flag. I also keep the one-pixel `frameRect` edge around each ground cell, drawn after the ground so it stays on top.

The `InkTable` most likely collects colours as they are asked for and only fixes its final palette on `settle()`. So I wrap the drawing in a lambda and run it twice. The first pass registers every ink, including magenta and the edge colour. After `settle()`, the second pass produces indices that match `inks.palette()`, and that result is what gets encoded. This is probably how the map sheets themselves are produced, but I should confirm that double-draw pattern in the sheet code before relying on it. I also need to check that `sheet::drawBuilding` leaves the cell untouched (magenta) for terrain that has no building or bridge. The old code only drew in those cases, and the lower row should stay clear elsewhere.

Edge cases: every terrain index from 0 to `kTerrainCells - 1` must be valid input to `drawGround`. Also, the map sheet's ground "fills exactly its hex", so inside a square icon the corners outside the hex may stay magenta, and the frame is drawn over the full square regardless. That's acceptable for a list icon but worth eyeballing. Once the strip uses the sheet's routines, the local `drawBuilding` and the wall, roof and road colours go away. The file also needs the map_sheet include. `groundColour` itself stays, since other code in this file may still use it.

A test should check that the strip has the expected dimensions, `kTerrainCells * size` by `2 * size`. It should also check that each ground cell matches the day ground for that terrain from the map sheet. Finally, the building row should be clear except where the terrain is a building or bridge.